Shuffling a large dictionary into the problem list is slower than it should be. Random order uses probe-forward placement over the free positions of the list. The current free-position lookup takes four bytes per line, so a million-line dictionary needs about 4 MB of links, and nearly every probe misses the cache. I want that search to be fast and cache-friendly on large dictionaries. The resulting order must stay exactly the same as before, and so must the random numbers consumed, so that existing seeds still produce the same lists.

Right now NextFree keeps a vector of n+1 int32 links. A free position points to itself, and a taken one points to x+1. Find follows the links until it reaches a self-pointing slot, halving the path as it goes. Amortized, this is near-constant work per probe. The trouble is memory. Each step is a dependent load into a 4 MB table with random access, so at the sizes that matter, latency comes from cache misses and not from the number of steps.

I'll replace the links with a bitmap: one bit per position, set while the position is free. On top of that sits a summary bitmap with one bit per 64-bit word, set while that word still has a free bit. A million positions then come to about 125 KB in total, which stays resident. Find(x) masks off the bits below x in x's own word and takes countr_zero if anything is left. Otherwise it scans summary words starting at word w+1, masking the first summary word below w+1. That finds the next word with a free bit, and countr_zero on that word gives the position. Take clears the bit, and if the word becomes zero it clears the word's summary bit. Find no longer mutates anything, so it can be const. I am not adding a third level. The summary scan is linear in the number of summary words, but each summary word covers 4096 positions, so in practice this is cheap. I'm choosing it over a deeper tree for simplicity.

The edges need care. Bits past n must start out clear. When n isn't a multiple of 64, the last word gets only its low n%64 bits set. Likewise the summary's last word gets only words_.size()%64 bits. Find(x) with x ≥ n must return n, as the old code did for x = n through its sentinel slot, so I check that first. When nothing is free after x, the scan runs off the end of the summary and returns n. For n = 0 both vectors are empty and the early return handles it. Word and summary boundaries are exactly where off-by-one mistakes would land: bit 63 of a word, the crossover from word w to w+1 inside one summary word, and the crossover to the next summary word. I need <bit> for countr_zero.

The callers should not need to change. The constructor argument and the Take signature stay the same, Find only becomes const, and Find keeps its result: the first free position at or after r, or n. Probably nothing else calls NextFree, but the shuffle caller deserves a quick look to confirm it doesn't depend on Find being non-const.

The test should pin the observable contract. For each of 63, 64, 65, 128, 4095, 4096, 4097 and 70000 lines, BuildProblemList with random order must produce exactly the order a naive probe-forward shuffle gives from the same seed. The random source must also end in the same state, so the number of draws is unchanged. The 70000 case makes long runs of taken positions span many words and several summary words.